The header comments for MayCarrySecrets and NamesACredential speak of "words of two parts" and of a byte that joins "a word's parts". The same comments use "part" for AUTH standing on its own, so one word carries two meanings. That makes the documented matching rules hard to read. Please reword these comments so the terms are clear and match the rest of the module.

The declaration comments say that "the words of two parts" (api_key, PASSWORD as pass-word) match with any run of '_', '-', '.', white space, '?' or high bytes "between the parts". NamesACredential's comment then says AUTH counts "as a part of its own, after a byte that may join a word's parts". So "part" names both a half of a compound word and a standalone word inside a longer name. A reader cannot tell whether AUTH is meant to be half of a compound.

I'll call the jointed entries "compound words" and their pieces "halves", and describe AUTH as "a word of its own". The implementation comments and tests need the same wording so the terms agree everywhere: the kJointed and kJoint comments, the wordEnd note, the AUTH check in NamesACredential, and the test comments that say "in two parts". Behaviour must not change. Only comments change, and the existing tests, such as WordsOfTwoPartsInEverySpelling and the Tags cases, should still pass as they are. Renaming that test to drop "Parts" is tempting, but I'll leave the name alone to keep this to wording.